Fonts that have no OS/2 table are rejected today. Some older Mac tools and test suites produce such faces, so they never appear in the font listing and cannot be loaded. The folder scan and the full load should both accept them. Weight, italic and ascent/descent should come from the face's other tables, and there should be no embedding restriction. All other missing required tables should still fail with their own error index.

GetInfo, which the folder scan uses, calls LoadOS2Table unconditionally. A face without OS/2 therefore fails with the OS/2 loader's error and is dropped from the list. LoadFaceTables already skips OS/2 when it is absent, unless `os2Required` is set. In that case the record stays zeroed, so the face reports zero ascent, weight and average width. Making the table optional is not enough, because everything downstream reads from the Os2Table record. So I'll fill that record from head and hhea. Win ascent/descent come from hhea's ascender and the absolute descender, clamped to 16 bits. Weight is 700 or 400 from macStyle bit 0, and italic from bit 1 sets fsSelection. The character range becomes 2..255, since the outline metrics take the first character as usFirstCharIndex - 2. xAvgCharWidth is the mean hmtx advance, which can only be computed after hmtx loads and must guard against an empty advance list. Because GetInfo fills the record after head, it has to load hhea there as well. I'm renaming the flag to `os2Defaults`, because a resource-fork face fills the record its own way.

The test should drop OS/2 from the existing missing-tables loop. It should then check that scan and load both return 0, that weight is 400 and that ascent is positive. I'll add a registration test that strips OS/2 from real TrueType and CFF faces with various macStyle values and checks style, embedding and metrics.